Maps whose file names contain a backslash or start with "~" show up in the MIDI Mapping menu on macOS and Linux, but choosing one loads nothing. Every plain file name in the maps folder should load, and no id should reach files outside it.

Right now loadMidiMap resolves the alias and rejects the name if isPlainMidiMapFileName finds a '/' or a backslash. It then uses folder.getChildFile and checks that the parent is the maps folder. On POSIX a backslash is an ordinary character, so "Kit\One.xml" is refused outright. For "~Tilde.xml", getChildFile probably reads the leading "~" as the home folder, so the parent check fails. fileNameWithoutExtension also always splits on a backslash, so the label for such a name comes out wrong.

I'll have the name check reject only '/' and juce::File::getSeparatorChar(). On Windows that separator is the backslash, so nothing changes there. I'll build the path as text instead of calling getChildFile, and keep the parent-directory check. I'll put this in a helper next to isPlainMidiMapFileName and have loadMidiMap treat an empty File as "load nothing". fileNameWithoutExtension should split on the same separator.

Tests should load names such as "Kit\One.xml", "~Tilde.xml", "~", "\", ".hidden.xml", "..\Up.xml" and "Kit One.v2.xml". They should also check that the menu loads the listed entries, and that "~/Home.xml" leaves the model unchanged.